Property pages that are shown without a sheet each have their own way of asking the user questions. The analog input page keeps its own fallback prompter, while the base page class builds a throwaway one on every data exchange. Every page should get one consistent prompter, so the behaviour matches and the code is not duplicated.

Right now CAnalogInputPpg::Prompter returns the sheet's prompter when GetSheet() is non-null. Otherwise it lazily creates a CWidgetPrompter that it keeps in its own m_pFallbackPrompter. CVerizoPpg::UpdateData does the same job inline but builds a new CWidgetPrompter on each call and throws it away afterwards. The logic lives in two places and the lifetimes differ. I am moving the lazy, cached version into CVerizoPpg as a protected Prompter(), along with the m_pFallbackPrompter member, which means the header needs <memory>. UpdateData then passes Prompter() to CDataExchange. The analog input page drops its own Prompter() and member and inherits the base one. It probably derives from CVerizoPpg, but I still need to check that its GetSheet() and the base's m_pSheet always agree.

Caching rather than rebuilding each time means a sheetless page keeps a single prompter for its whole life. A test should pin down three things: a sheet's prompter is used when a sheet exists, repeated calls without a sheet return the same object, and UpdateData still reports validation failures through it.